Several decoder test files each carry their own private copy of the same helper that turns a decoder result into readable "name = value" lines, converting the CP932 item names and infos to UTF-8. The Photoshop header tests, the X3F tests and the Photoshop resource tests all repeat it, and one of them even splits it into two functions. This duplication means any fix or change to how results are rendered in tests has to be made in several places. Tests should share one common way of listing decoder items, while their expectations stay exactly as they are.

Right now the PSD header test file defines a local Listing function. It loops over r.Count entries of r.Items and joins Cp932ToUtf8 of the item's Name and Info with " = ". The X3F test file has a word-for-word copy of it, and its Decode helper returns Listing(r). The Photoshop resources test file builds the same thing out of two pieces, Latin and Listing. All three produce the same output, so keeping three versions adds nothing and lets them drift apart.

My plan is to put one ItemLines helper in the test support directory, next to the existing bytes support, as support/item_lines.h in the test namespace. Each test file then includes that header, adds a using test::ItemLines beside the existing using test::Bytes, and replaces every call to Listing. I prefer a shared header over leaving a copy in each file because the support directory already exists for exactly this kind of fixture. Renaming the helper to ItemLines also stops it from clashing with the old local names while files are converted one at a time. The helper must keep the same semantics as before: it iterates up to Count, not Items.size(), and uses the same separator. If it did not, the existing expected vectors, such as "チャンネル数 = 4" or "Exif = 390Byte", would no longer match.

Other test files may have their own copies of the same loop, and I still need to check for them. The CP932 conversion include, core/text.h, may no longer be needed in some of these files once the local helper is gone. I'll leave it for now, since other code in those files may still use it.

The same round of work also tidies the Photoshop decoders. DecodePsdHeader and DecodePhotoshopResources each reset Count, SubOffset, SubValue, PreviewPos and PreviewLength by hand. An anonymous-namespace ClearPhotoshopFields will call ClearDecoderFields and then reset the preview and sub-value fields. DecodePhotoshopResources still clears ExifPos separately after it. I need to check what ClearDecoderFields resets beyond Count and SubOffset, since it may clear more fields than before. The existing tests already pin this down. One presets PreviewPos to 7 before decoding, another presets ExifPos, SubOffset, SubValue and PreviewPos to 99, and the X3F test checks that its fields are cleared. Passing these tests without changing their expectations is the check that the shared listing helper renders results identically.